Collecting the boxes at one depth of a tree is a single sequential cursor walk that lives in the grid code. For large trees it is slow, and the grid lookup can only be built from that one walk's output. I want the collection to run in parallel in the analysis layer. It should also offer pruning that matches TreeRemove, accept the tree height as the depth, and rebuild box records from grid cells when no matrix is asked for. The grid lookup should be built from plain cell indices, give the same hits as the box search, and build quickly on trees with many boxes.

Right now TreeCollectDepth steps the tree's cursor down and up through every box above the requested depth. It numbers each box at the depth in `no`, optionally writes its matrix record, and builds its cell indices bit by bit along the split direction. It also notes whether some leaf above the depth lacks a bit of the mask, and whether every split follows the table (`regular`). A private GridUsable decides whether cells are kept at all. BoxGridNew then takes the resulting DepthBoxes and trusts `onGrid`. It radix-sorts a permutation one level at a time in 16-bit passes, reading each key indirectly through `boxes.cell` at stride `dim`.

Everything here is serial, and the grid code owns a walk that belongs to the analysis side. The collection is moving to a parallel collector that runs on workers, so the tree layer only needs to answer two questions. The first is whether a depth forms an exact grid, which becomes a public TreeGridUsable returning 1 or 0 and now also rejecting a negative depth. The second is what a cell's geometry is. CellGeometryOf records the domain center, the cell radius as `ldexp(radius, -splits)`, and `2^splits` cells per coordinate. Because ldexp is exact, a record rebuilt from a cell matches what the cursor would hold on a usable depth. That lets the collector skip the matrix and reconstruct records on demand. The shift is clamped at 62 so that calling it on an unusable depth cannot overflow, and a negative depth reads the table at 0.

BoxGridNew now takes the depth, a flat cell array and a count, instead of the struct, and checks TreeGridUsable itself. It no longer sees `regular`, so whoever collects the cells must verify that every box was split along the table before passing them in. I need to confirm the new collector does this. Otherwise the lookup would silently disagree with the search.

For the sort, the old per-level passes touch `boxes.cell` at scattered offsets, and each level costs up to two full passes. Instead I pack every box's cells into a key of 64-bit words, with level 0 most significant. I then sort the keys themselves together with the permutation, in 11-bit digits over the whole key width. That gives a bucket array of 2049 counts that stays small. The number of passes depends on total bits rather than on the number of levels, and the data moves sequentially. Packing and the `field` reader must handle a level whose bits straddle a word boundary. A level is at most 31 bits, because TreeGridUsable rejects anything larger, so the 32-bit field is enough. The trie is then read straight off the sorted keys, and the sorted permutation becomes `boxNo` directly. The key buffers are freed once they are no longer needed.

There are a few edge cases. A count of zero allocates empty vectors and yields an empty trie. With no levels, the grid returns early at depth 0. The direct level-0 table threshold now uses `count` in place of the old `K`. The walk-step include is no longer needed here, and the header loses DepthBoxes and TreeCollectDepth. Their callers and the matrix export path must switch to the new collector, and I still need to go through those.

Tests should pin several things. Records rebuilt from cells must equal TreePrintToMatrix bit for bit, whether or not a matrix was requested. Collection must leave the cursor on the root with the walk's numbering intact. The grid's hits must equal TreeSearchBoxRec for queries on faces, outside the domain and NaN. The tests should include trees whose total key bits exceed 64, so the word-straddling path and digits that do not line up with level boundaries are exercised.